The serial-port code releases the device in two places: normal close and the signal path. Each carries its own copy of the "give back exclusive use, then close" sequence. They could drift apart, and a fix made in one could miss the other. The wanted outcome is one shared release sequence that the signal path can still run. Behaviour stays as it is today, including clearing the stored handle on a normal close.

Today ComPortAPI_CloseCOM checks g_hCOM against INVALID_HANDLE_VALUE, issues ioctl TIOCNXCL, closes the descriptor and resets g_hCOM. ComPortAPI_ReleaseOnSignal copies the handle into a local and does the same ioctl and close, but does not reset the global. The comment explaining why TIOCNXCL is needed (the other end of a pseudo-terminal may keep the device open) sits only in CloseCOM. I want one static helper that takes a handle, returns early if it is invalid, and does the ioctl plus close. It must contain only system calls so it stays usable from a signal handler. Both callers use it, and the comment moves onto it. I also want to note that a flock taken on the descriptor goes away with the close, so nothing extra is needed for it.

The difference between the callers stays on purpose. CloseCOM resets g_hCOM after calling the helper, and the signal path leaves the global alone. That way it touches nothing beyond the syscalls. CloseCOM now sets INVALID_HANDLE_VALUE even when the handle was already invalid, which is harmless. A test should check that closing twice is fine, that after close the device can be reopened with exclusive use, and that the signal path still releases the lock.